Tests that check a float the host stored under the filter's settings each read the raw value and copy four bytes into a float by hand. That means duplicated boilerplate and a cstring include in every such test. I want one helper for reading a stored float, with a clear failure when the value is missing or the wrong size.

Right now the command-line test calls ReadFilterValue with a DWORD type and a byte vector, then memcpy's four bytes from bytes.data() into contrast. It never checks the size, so a shorter value would read past the data. Another test's Stored helper does the same dance but guards on bytes.size() == 4. Adding a ReadFilterFloat beside StoreFilterFloat in the shared test-host header gives a matching read/write pair. It returns false when the value is absent or not 4 bytes. Each test can then drop its local type and bytes variables and its cstring include.

I am keeping ReadFilterValue, because tests that look at a value's type or arbitrary bytes still need it. Here the test asserts that ReadFilterFloat succeeds and still expects 200.0f. In Stored, v starts at -1 and keeps that sentinel on failure, as before. The new helper's size check should be pinned down: a value stored with some other size must make it return false.